Preset slots behave differently depending on which one is active. Slot 1 is covered, but a slot other than the first is not tested at all. That slot should mirror parameter changes into the instance's stored copy. When clicked again, it should write its file and stay the only lit preset button. If the wrong button lights, or several do, users lose track of which sound they are editing. I want a test that pins this down for a slot such as PRESET 3.

The preset editor fixture already checks that re-clicking a slot writes the file and that slots keep their own sound. The existing coverage centres on a single slot, probably the first one. Nothing asserts that `activePreset` and the toggle states are correct for any other index. An off-by-one, or a default back to slot 1, in the mirroring or re-click path would slip through. I'll add a test that finds the "PRESET 3" button in `editor->optionsDialog` by its text. It clicks the button, settles, and expects `activePreset` to be 3. It then sets `breakAmount` to 70 and checks that `processor->getPresetSlot(3)` holds that actual value. Finally it clicks again and checks three things: the slot 3 file exists, `activePreset` is still 3, and of PRESET 1 through 8 only button 3 is toggled on.

To look buttons up by text I need the text lookup helper in panels/PanelTestHelpers.h, so that header gets included. Clicking the button is better than setting `activePreset` directly, because it runs the real click handler. The loop over all eight buttons catches stale toggles left on other slots, not just a missing toggle on 3. Reading the value through `findParam` on the slot's parameter tree checks what is stored, not merely the live parameter. I still need to confirm the helper's signature matches how I call it.